When the disk fills up, the record is supposed to turn off with a Japanese reason, keep the pending checks, and write them once space is freed. Nothing lets a test reproduce a full disk on demand, so this behaviour cannot be pinned down. Tests need a way to make the record's database run out of room at a chosen size.

Today openRecord runs on the worker: it opens the SQLite file, confirms WAL, migrates if needed, then sets synchronous=FULL and foreign_keys=ON. The request it receives, OpenRequest, carries only the driver, folder, file and opening time. I add an int maxPages to Record::Options, defaulting to 0, next to the existing driver seam. Record::open copies it into OpenRequest, and openRecord issues PRAGMA max_page_count with that value when it is above zero. SQLite then returns SQLITE_FULL once the file would grow past that many pages, which is a real full disk as far as the write path can tell. I considered filling an actual filesystem, but that is not portable and would be slow. The pragma sits after migration so the migration itself never hits the cap. I do not check its result, because a failure there should never stop an open in production, where the value is 0 anyway. I also need to check that the write path maps SQLITE_FULL to the Japanese reason.

The test records one row, then inserts a 200000-byte zeroblob into problems so the file has pages that can be freed later. It reads page_count and reopens with maxPages set to that count. It then flushes checks until the state is Off, up to 5000 tries, and asserts the reason text. After deleting the blob from a separate connection, it waits for the state to return to Writing. Finally it verifies that every check, including the one made while off, landed in checks.